The screen saver closes whenever its window loses activation, even when the user did nothing. If another program unmaps, moves, resizes or takes away the saver's window, focus goes with it and the saver ends, although that was not the user's doing. After such interference the window should instead return to the primary screen and get focus back, and only real user-caused loss of activation should close it. The window should also appear in its final place from the start, rather than showing briefly before the display hold takes over.

Today CSaverWnd treats every loss of activation as the user leaving. The QEvent::WindowDeactivate case calls PostCloseRequest directly, and the applicationStateChanged handler does the same whenever the state is not Qt::ApplicationActive and the window is alive. SaverDisplay already repairs windows that another client unmapped, reparented or destroyed, but by the time it does, the deactivation has already asked the saver to close. In Create, the window is also shown, activated and raised before display_->Hold runs, so it appears as an ordinary top-level window for a moment before the display takes it over.

I'll route both deactivation paths through one place, LostActivation. It does nothing when the window is not alive or when display_ reports Interfering(), and otherwise posts the close request. The display is the only part that knows another client has just acted on our windows, so asking it is better than guessing from event timing in the widget. The Callbacks struct gains a restore hook, and I'll fill it with Restore: that puts the window back on the primary screen and activates it again if it is not active. The geometry logic currently lives inside FollowPrimaryScreen's lambda, so I'll move it into PlaceOnPrimaryScreen and share it with Restore. In Create, Hold moves ahead of show, raise and activateWindow. Hold now expects a window that has not been shown yet, so it can move the window into the overlay before it first maps. For the same reason RebuildNativeWindow has to call display_->Adopt on the new winId after create() and before show().

Some edge cases need care. Without a display_, when not on X11, LostActivation must still close the saver as before, and the null check on display_ covers that. Restore and PlaceOnPrimaryScreen must stay no-ops once the window is dying, which the IsAlive guards handle. PlaceOnPrimaryScreen only calls setGeometry when the geometry actually differs, so restoring does not set off a resize loop. otherScreenInput still closes the saver directly, as it did.

A test should check three things. Moving, resizing or unmapping the saver window from a second X client must not close it, and the window must come back at the primary screen's geometry with focus. A genuine deactivation with no interference must still request the close. A rebuilt window must be adopted into the same place before it is shown.